When the output layer refuses a stored name, it explains why in free text, and the root carries its own sentence for links that lead out. Programs can't tell the reasons apart or word them the same way. A failed output should also leave no half-made folders behind. The tests should check a distinct kind of problem and a single failure outcome.

Today the `placed` helper in these tests records `reason` as a `const char*`, because the output layer hands back prose and `output_root` holds an `outside_reason` string. The layer is moving to a `name_problem` value: control byte, absolute path, `..` component, or a folder link that leads outside the root. `name_problem_text` then turns that value into words, using "the current folder" or "the output folder" as the root dictates. So `reason` in `placed` becomes a `name_problem` that defaults to `none`, and tests compare values instead of strings. That is sturdier than matching text that now depends on `root_is_cwd`.

The old `refused`/`no_create` split goes away from `output_error`. A missing folder when folders aren't wanted probably now reports as a generic `failed`, with the failing stage carried separately. The folder-creation test keeps its shape. Placing "new/x.tga" without asking for folders must fail and leave no "new" beneath the root. Placing "new/deeper/x.tga" with folders allowed must commit and produce the bytes. The "out" link pointing elsewhere must not interfere. Other tests that check `reason` still need a look.